Building the term matcher happens in one long function: it makes the trie, numbers the states breadth first, and fills the transition rows all in one place. The lazily built deep rows repeat the same row-filling loop in their own code. Two copies of that loop can drift apart, and the long function is hard to read and review. I want trie construction, breadth-first numbering and row filling to be separate, readable pieces, with row filling written once and used by both the main build and the deep rows. Matching results and all limits must stay exactly as they are.

Today `TermMatcher::build` does everything inline. It sorts term indices by term bytes and builds a trie in which each term reuses the path of the previous term up to their common prefix. It marks `used` bytes and derives byte classes. It then renumbers the states breadth first through a queue, filling `first_child_`, and after that computes `fail_`, `dict_link_` and `first_output_` while filling dense rows. `deep_rows` has its own copy of the row loop. Each row copies the row of its failure target and then writes its own children. The copy in `deep_rows` sets each entry's low bit from `first_output_`, and the copy in `build` leaves that bit clear.

The difference in low bits has a cause. In `build`, row s is filled while the failure links are still being computed, and its children come later in breadth-first order, so their `first_output_` values are not known yet. That is why a final pass over `rows` sets the low bits. In `deep_rows` everything is already known. So one shared filler needs a switch for output bits: `build` passes false, `deep_rows` passes true, and the final pass stays. I considered setting the bits in the filler every time, but `build` would then read entries of `first_output_` that are not yet filled.

I'll move the trie builder and the breadth-first numbering into free functions in the anonymous namespace. The filler becomes a small struct, `RowMaker`, that holds references to `fail_`, `first_child_`, `label_`, `first_output_`, `byte_class_` and the class count. It takes references rather than copies because `fail_` and `first_output_` change while `build` runs, and each row must see the values computed so far. This works only because those vectors are assigned before the struct is made and are never resized afterwards. The trie struct no longer lives inside `build`, so it needs a sentinel of its own, `NO_STATE`. I still need to check that it equals the class's `NONE`, because `output_` copies trie outputs and later code compares them against `NONE`.

The failure loop now starts at 1, and row 0 is filled before it. `rows_.states` can be 0, so that first fill has to be guarded. The local `dense` goes away and `rows_.states` is written directly. This is fine as long as it starts at 0 on each build, which I need to check against how `build` resets state. In `make_trie` I take a reference to the parent and then `push_back`. The reference is used up before the push and the vector is reserved, so it never dangles.

There is one cost. `trie` and `queue` are now const locals, so they can no longer be released with `= {}` before the failure pass. They stay alive until `build` returns, which raises peak memory during construction a little. The total stays under the `MAX_TERM_BYTES` cap, and the code is simpler, so I accept that.

Tests should pin down that matching results do not change. That means overlapping terms, terms that are prefixes of other terms, the empty term set, and all 256 byte values in use, which is the case where `classes_` is clamped. Terms deeper than `DENSE_DEPTH` and `DEEP_DEPTH` should exercise both the dense rows and the lazy deep rows. A useful check is that, for every state both tables cover, a dense-row entry and the matching deep-row entry are equal, including the low bit.